The journal roll-back and journal-lookup calls take an open file and its path as two separate arguments, so a caller can pass a path that names a different file than the one it has locked. The journal would then be looked up, removed or reported for the wrong file. These calls should work from the locked file alone, so the path and the lock can never disagree.

Today RollBackInterruptedAppend takes a FileLock plus a path, and ReadInterruptedAppend takes a bare FileDescriptor plus a path. Both hand the pair to FindJournal, and the roll-back also hands it to RemoveJournal. Nothing ties the path to the descriptor. The reader in QuilletSpc makes this worse: it lets its shared lock go and then reopens by fileName for the exclusive roll-back and for the read-only fallback. It trusts that the name still means the same file. I want the lock to carry what it was opened on. RollBackInterruptedAppend then takes only the FileLock and reads the path for error messages from lock.Target().name. ReadInterruptedAppend takes a const FileLock& rather than a raw descriptor. I prefer this to adding a check that path matches the descriptor, because a check would still leave two arguments to keep in step.

Every helper below these calls has to follow the same shape: FindJournal, RemoveJournal, RollbackJournal::Begin and WriteRegionsRestorably. FileLock::Open should accept the target, so the reader can reopen through lock.Target() after releasing its lock. The tests need updating to lock first. The memfd case is worth keeping: a lock opened through its /proc/self/fd name must still get no journal from Begin and no result from ReadInterruptedAppend. The roll-back test should still see the lock's status refreshed to the old size of 10.